Several test files are laid out by hand instead of by the project's formatter, so running the formatter over them rewrites lines that nobody meant to touch. In this result-row test, trailing comments are pushed out to line up with each other, and a long expected-vector literal is wrapped in a way the formatter would not choose. The wanted outcome is test sources that already match the formatter's output, so that later edits show only real changes and any formatting check stays quiet. The tests themselves must not change.

The test OnlyPathsWithABackslashFoldersFirstThenFoldedText builds a CItemSummaryList, turns it into rows with MakeResultRows and sorts them with SortResultRows. Some trailing comments, such as "the set: no row", "a catalog: no row" and "full-width capital folds too", are padded with extra spaces so that they line up in a column. The expected vector in EXPECT_EQ(Files(rows), ...) is split after an opening brace and a deep indent. The formatter would instead line up only the trailing comments on the two adjacent lines at the top and put two spaces before each of the others, and it would keep the vector's first element right after its opening brace, with continuation lines lined up under it. The line limit looks like about 120 columns, which the other test files also suggest.

I run the formatter and keep what it produces rather than tuning the configuration to accept the hand layout. That keeps this file in line with the other test files, whose long EXPECT_EQ calls, range-for lists and MatchText calls with split string literals are being reflowed the same way. Nothing but whitespace moves. The records, their order, the eight expected strings and the kFolder and 7 image checks all stay the same. I still need to check that the full-width and CJK literals, "Ｂ全角", "ａ全角" and "表", come through byte for byte and that the file's encoding is unchanged.

No new test is needed. The existing assertions are the check: they should pass just as before. A second formatter pass should produce no edits, which shows the file has settled.